The transmission tests never cover a busy channel. The window can be set to wait for a free channel before keying. While it waits, the first status panel should count the seconds ("Esperando canal libre: N s") and F7 should stay available. Pressing F7 during the wait must end it cleanly: nothing keyed, nothing played, the window back in stand-by. The channel freeing up a moment later must not start a late transmission.

The test file already covers stopping during play and during the pause between repeats. Each case checks with verifyStandBy that the window settles and that the log holds no later starts. The window now gets a channel watch whose busy source comes from the platform parts, and tests can inject a fake one. The engine has a Waiting state, and showChannelWait writes the seconds into panel 1 only while the engine is in that state. Nothing pins down the case where a send is asked for on a busy channel and the operator gives up. That is the path most likely to leak. A stop that forgets the pending wait would key and play as soon as the channel clears.

I'll add stopWhileWaitingForTheChannel next to the other stop cases. I use the fixture's makeBusySource hook to hand out a FakeBusySource that starts busy, and I keep a raw pointer so I can flip it later. The test checks that the source is open after load. It sends once through mnuunavez_Click and expects panel 1 to read "Esperando canal libre: 0 s" with nothing keyed and mnustop enabled. It presses F7, then checks that the log has no DTR=1 and no play. It clears the stop entry from the log and frees the channel. After a short wait it expects an empty log and stand-by. The fixture needs the makeBusySource member and a way to store the "ocupado" setting, probably in the fake helper header; that still needs a look.